The three built-in attribute names, "__if_continue__", "__if_skip__" and "__hidden__", are each written out as private constants in several source files. That means the names can drift apart between files. Callers outside those files also have no shared name to use for them. There should be one public definition of these names, so every file agrees and callers can refer to them.

At present, get_attribute_string in this file compares each attribute name against its own anonymous-namespace constants IF_CONTINUE, IF_SKIP and HIDDEN. This decides whether to skip an attribute when writing it out. The file with the element constructor and is_built_in, and the file with the helper that checks attribute order and reads the if-continue and if-skip values, each keep their own copies of the same three strings. Nothing forces those copies to match. If one is changed, the serializer would quietly emit or drop the wrong attribute.

I will define the three names once in the shared header as inline constexpr char arrays. That way every translation unit gets a single definition without ODR trouble. I will then delete the local copies and compare against the shared names. entry.name is a std::string, so comparing it with a char array behaves just as before, and the skip flags keep their meaning. The hand-written messages in the helper's PGM_CHECK_TEXT calls still hold the literal names, so they need to stay in step with the header. A test should check that get_attribute_string leaves out each built-in only when its skip flag is set, and still writes it otherwise when it is present.